On the Play Online screen, the Join line gives the player no sign that an address is being typed. While the address is empty it keeps showing "(type an address)", even after the player has started entering one. There is no marker for where the next character will land and no hint about how to finish. The screen should show a caret at the end of the typed text while the Join item is being edited, with a short greyed hint under the menu saying to type the host's address and press Return.

RenderOnline currently builds joinLine_ as "Join " plus either the placeholder "(type an address)" when game.OnlineAddress is empty, or the address itself. It then draws the three items and the ">" cursor. Nothing depends on whether the player is editing. The placeholder still stands while typing an empty address, and no caret or instruction appears. The game side now has an AddressEntry flag, which OpenOnlineScreen resets to false, so the scene can tell when entry is active.

I'll derive a `typing` state. It holds when OnlineItem is kOnlineJoin and either AddressEntry is set or an address already exists. That way a stored address being edited also shows the caret. When typing, the placeholder is dropped even for an empty address, so the caret sits right after "Join ". For the caret position I'd rather not measure glyphs through the font. The font looks fixed-width, so I'll add a per-glyph advance constant, kGlyphAdvance = 13 in text-size units. The caret goes at kItemX plus advance × kTextSize × joinLine_.size(), drawn as a glowing "_" on the Join row's y. The hint is drawn in plain grey at size 1.0, centred at x 320, one and a half rows below the last item (3.5 spacings). I also switch to assign/append on joinLine_. This probably reuses the member's buffer each frame.

Edge cases: an address close to kMaxAddressLength pushes the caret far right, so I should check it stays on screen at 640 wide. The hint must not collide with the cursor or the Back item. Tests should render the online screen with Join selected and AddressEntry set with an empty address, and check there is no placeholder, the caret sits just after "Join ", and the hint line is present. With Host selected, the placeholder should return and the caret should be gone.